The sender's host list splits each entry at the first colon, so an IPv6 address such as a bracketed literal with a port, or a bare address, is broken into garbage host and port. Entries naming IPv6 mail servers should connect just as IPv4 names do.

In connectSession each comma-separated entry of the host list is cut at the first ':' it contains. The part after the colon becomes currentPort, and the entry is truncated before it. For "[::1]:25", or for a bare "fe80::1", this yields a host of "[" or "fe80" and a port made of the leftover address text. Since the socket layer now resolves and connects to IPv6, the only remaining obstacle is this parsing. The HTTP client's URL splitting already uses splitHostPort from host_address.h, so I want that one shared host/port splitter here rather than a second hand-rolled fix.

The splitter has to strip brackets and treat an unbracketed address with several colons as having no port. The entry keeps the previous port when none is given. "*" still maps to 127.0.0.1, now compared against the split host. Tests should cover "host:port", "[v6]:port", bare "v6", "*", and a mix of these in one list.